Loss refinement can shuffle the event list. When a non-reflective event lies close to the one behind it, the pass that moves a large loss to where its steep drop begins, and the pass that places a loss from its fitted windows, can put the event on top of its neighbour, or beyond it. The list then no longer runs in trace order, which breaks anything that walks events in sequence. Refinement should never move an event onto or across a neighbouring event. When the better position would cross one, the event should stay where it was.

RefineNonReflectiveStart starts at the event's sampleIndex and scans forward. It stops at the smaller of the event's endIndex and the trace length n, then moves the event to the start of the steep drop. As far as I can tell it only moves the start later. Nothing stops that scan at the next event, so a loss whose endIndex reaches past its neighbour can land on or behind it. AdjustLossIndex has the same problem from another side. It fits a line over the left window and reports the event at r, which comes from the samples after that window. Those windows are independent of the neighbours, so r can end up on or beyond an adjacent event.

For the forward scan, I'll add the next event's sampleIndex as a third bound in the min, using n for the last event. The start then stays strictly in front of its neighbour. AdjustLossIndex needs both neighbours. The front is the previous event's sampleIndex, or -1 for the first event. The behind bound is the next event's sampleIndex, or raw.size(). A small lambda reports r only when it falls strictly between them, and both ReportEventAt calls go through it. The existing check on loss < 1.0 with sampleIndex > r stays in front of it. I'm rejecting the event when the position crosses, rather than clamping it next to the neighbour. A clamped index would be a position no fit chose. Sorting the list afterwards would also keep order, but it would swap the events' identities and still give a loss a place that its fit does not support. Both passes need the same "next sampleIndex or n" value, so a small helper keeps them in step.

Tests should build a loss with a second event just behind it, inside its span or windows, and expect the loss's sampleIndex to stay unchanged. For the start refinement, put a gentle slope before a steep drop with an event between them. For AdjustLossIndex, use a step whose windows reach past an event two samples later.